The seek job the DOS runs to learn a disk's ID does not behave like the drive controller. Today it takes a vote over every header on the track and reports the ID most of them carry. A real drive reads the first header that passes under the head from wherever the head happens to be. If that header carries a foreign ID, or has a bad checksum, the drive acts on it. Copy-protected and damaged disks rely on this, so the seek should follow the head's position. Imaging tools should keep the majority-vote ID.

Right now SeekGcrHeader takes only the track bytes. It checks whether the track has any sync, then tallies the header IDs across the whole track, so one sector laid down with another ID cannot decide the result. That suits an imaging tool, and GcrDisk::HeaderId depends on it through SeekHeader. The DOS seek is a different job. The controller starts from the head's current angle and takes the first block behind a sync that is a header. It passes up to 90 other syncs (data blocks) on the way. A bad checksum on that header ends the job with code 9. Otherwise that header's ID is the disk's ID, even a foreign one.

I'll keep the voting logic under a new name, PrevailingGcrHeaderId, and have HeaderId call it directly. Then I'll rewrite SeekGcrHeader to take a startBit, which GcrDisk::SeekHeader works out from its angle times the track's bit count. I won't bolt a position parameter onto the tally, because the two jobs answer different questions and both are needed. The new seek walks NextSyncEnd up to kSeekSyncs times. It decodes the header after each sync and skips blocks whose first byte is not the header block ID. It returns kJobHeaderChecksum on a bad checksum, and kJobHeaderNotFound if it runs out of syncs.

One edge case is a sync already under the head, which still counts, since the electronics count from the run's first one bit. So before searching I walk back to the start of the ones run at the start bit. That walk is capped at the bit count, so an all-ones track can't loop forever. The start bit is taken modulo the bit count, so a start a revolution later gives the same answer. The tests should pin down the sync start, the last one bit of that sync (still that sector), the next bit (the following sector's header), a bad-checksum stop, wrap-around past the last sector, and a no-sync track.